The kept-step path for drawing edged glyph boxes is slower than it should be on the common case. Most glyph boxes are narrow, but every reuse of remembered steps goes through the same general box writer that also handles wide boxes. This adds overhead to the hot per-glyph path. Reuse of kept steps should be as fast as possible for the usual narrow widths, and wide boxes must still render correctly.

Right now WriteEdgedBox calls WriteBox<Mode::kKept> inline whenever it finds kept steps that are not fresh, and it calls the out-of-line LookUpBox otherwise. Because WriteBox is generic over rows, the inline kept path carries every row count's handling inside the line form's loop. That makes the loop heavier for the narrow boxes that dominate glyph drawing. I want the common row counts handled directly: rows == 4 goes to WriteRowsOf16<Mode::kKept>, and rows == 3 goes to WriteRows<3, Mode::kKept>. Anything else is a box wider than 21. That case goes to a new noinline VBMI-targeted wrapper around WriteBox<Mode::kKept>, so its code stays out of the inlined body, the same way LookUpBox already sits out of line.

I am also flipping the condition so the lookup branch comes first (kept == nullptr || fresh). That is just the same test inverted and does not change behavior. I need to confirm that rows can only be 3, 4, or a wide count at this point, and that rows below 3 cannot reach here. If they can, the fallback still handles them correctly through WriteBox. Tests should render boxes at widths on both sides of each rows boundary, including 21 and 22, first with fresh steps and then with reused ones. The pixels must match the lookup path byte for byte.